The gtest suite names in this file, ChangelogRemap, do not match the short, module-style names that the neighbouring test files are moving to, such as Msg, Json, Mount and Kernelconn. The remap tests should carry a matching short suite name. Test filters and reports can then select them the same way as the others, and test behaviour stays unchanged.

This file holds three plain TEST cases under the suite ChangelogRemap. EveryPresentAndWantedCombination walks all_shapes() against itself and expects 68 * 68 checks. WantedLayoutIsLeftByteForByte checks that a record already in the wanted layout is left byte for byte, with no write past its end. AccessorsFindEachPart checks that the accessors find each part. The other test files are shortening their suite names: Messages becomes Msg, JsonList becomes Json, MountSim becomes Mount, and Channel becomes Kernelconn. I want ChlgRemap so that a filter like --gtest_filter=ChlgRemap.* fits that scheme.

Only the first argument of each TEST macro changes. The bodies, the all_shapes() helper and the 68 * 68 count stay as they are. All three cases must get the same suite name so they stay grouped together. I should probably grep for any CI job, script or filter string that still names ChangelogRemap and update it. No new test is needed. The existing cases should still pass under the new name, and the rename alone should not alter the reported test count.